Writing a single key rewrites the whole file as UTF-8. Lines in another encoding, such as a Latin-1 library path or a comment with stray bytes, come back changed even though nobody wrote them. Callers also cannot tell when a stored value is not valid UTF-8. Very long values are decoded in full even when only a short piece is wanted. Inside a command's durability batch, every write still goes to disk at once. A write should touch only its own key's line, and batched writes should be read back correctly and reach disk when the batch flushes.

Today Load decodes the whole file with QString::fromUtf8, splits it into a QStringList and strips a trailing CR. Serialize then encodes every line again with toUtf8. Any byte sequence that is not UTF-8 turns into replacement characters on the first unrelated Write, so one counter update can corrupt a stored path. My plan is to keep the document as byte views into the raw file and to store only rewritten lines separately. Serialize then copies untouched lines byte for byte. I also keep a canonical flag, which records whether the raw bytes already have CR LF on every line. Decoding happens only for the value that is asked for, and only as far as bufferSize reaches, so a value of several megabytes costs little. A new ReadChecked reports whether those bytes were valid UTF-8. Read keeps its signature.

There are a few edge cases. A multibyte character cut by the end of the buffer must not count as invalid, while a broken sequence inside the value must. A missing key gives the default and reports valid. For batching, Load first asks fs::HeldContent for the newest content, so reads inside a batch see earlier writes. Callers such as the resort path probably need to open a DurabilityBatch. Tests should pin down byte-for-byte preservation, cutting a huge value, and batched writes being read back and reaching the file.